The encoder source file contains only its header include, so nothing turns a link payload into the output line. A payload needs to become compact JSON with its fields in a fixed order and optional ones left out. Text must be escaped so the result is valid JSON and a valid JavaScript string, with malformed UTF‑8 replaced. When a key is given, the payload is signed. It is then framed as an OSC 777 quarvo-link sequence and wrapped in a `terminalSequence` JSON line. The sequence must fit the size budget: ranges and then the note are dropped and the payload is marked truncated. If it still cannot fit, nothing is emitted.

Right now the file includes encode.h and defines nothing. The declarations for marshal, sign, encodeLine, appendQuoted and macHex, along with the limits kMaxRanges and kSequenceBudget, probably sit in that header, and I need to check it. I write the whole encoding path here, in the quarvo namespace. A payload becomes JSON with the members v, e, s, a, c, f, k, n, r, b and x in that order. The a, f, k and n members appear only when they are non-empty, r only when it has ranges, b only when it is set, and x only when it is non-zero. The text is signed when a key is present, base64url-encoded without padding, and put between ESC "]777;quarvo-link;" and BEL. That sequence is then quoted into a one-line JSON object ending in a newline.

Quoting does most of the careful work. Printable ASCII other than the quote and the backslash is copied in runs. Control bytes get the short escapes where JSON has them and \u00XX otherwise, which also covers the ESC and BEL inside the framed sequence. Bytes of 0x80 and above must start a well-formed UTF‑8 sequence. Overlong forms, surrogates, values above U+10FFFF and truncated tails all count as bad. Each bad lead byte becomes one U+FFFD and scanning moves on by one byte, so a broken sequence never swallows the valid bytes after it. U+2028 and U+2029 are valid UTF‑8 but break JavaScript string literals, so I escape them as well.

Signing appends an "h" member inside the closing brace. Its value is the first 16 bytes of the HMAC-SHA256 over the unsigned text, as 32 hex digits. If there is no key, or the text is not a brace-closed object of at least 2 bytes, sign returns the text unchanged. Every marshalled payload ends in "}" and is longer than that, so with a key the signed text is always exactly 39 bytes longer. I initialise libsodium once, lazily, through a function-local static in macHex.

For the budget, the simple loop would marshal, sign, base64 and measure on every attempt, then shed one item and repeat. That costs an HMAC and an encode per dropped range. The size is predictable, though: the signature growth is a fixed amount and the base64 length depends only on the input length. So I write the head members through k once, because shedding never touches them. Each attempt rewrites only the tail and compares the opener, the base64 length and the terminator against kSequenceBudget. Signing and framing run once, at the end. The resulting line must be byte-for-byte what the full rebuild per attempt would produce.

Shedding follows a fixed order. Ranges beyond kMaxRanges are cut first and x is set to 1. Inside the loop, ranges are popped from the back one at a time, then the note is cleared, and each step sets x to 1. If the sequence still does not fit with neither left, the result is nullopt. The payload is taken by reference, so the caller sees the trimmed ranges, the cleared note and x afterwards; I need to check that callers expect this. A b value of zero must still be written because it is optional, and negative range numbers go through to_chars, which handles them.

Tests should cover several things:
- the exact member order and the omission of empty optional members;
- escaping of each control byte, of quotes and backslashes, and of U+2028/2029;
- malformed UTF‑8 (overlong E0 80, ED A0 surrogates, F4 90, truncated tails) giving one U+FFFD per bad lead byte;
- a signed text that is the unsigned one with 39 bytes more and a 32-digit hex "h";
- a payload exactly at the budget and one byte over, checking that ranges go before the note and that x is set;
- the nullopt case;
- agreement between the encodeLine output and a reference built from marshal, sign and the framing, done naively.